When a program that uses the key reader is put in the background (another process group, such as the shell after `bg`, takes the terminal), reading keys fails with an error and the reader thread quits for good. After the job comes back to the front with `fg`, keypresses are never delivered again. Wanted: the reader waits out the background period and then reads keys as before.

Right now keyReader::run polls fd_, the wake pipe and the optional handlers_.wakeup descriptor. When fd_ is readable it calls read, and any result that is neither EINTR nor EAGAIN and not positive ends the loop. A background read from a controlling terminal fails with EIO at once, so the thread returns as if the terminal had gone. Polling fd_ would not help: it keeps reporting readable in that state, so the loop would just spin on the failing read. My plan is to treat EIO as a pause only when terminalInBackground(fd_) says another process group holds the terminal. That check is tcgetpgrp against getpgrp and returns false for a terminal that no longer exists, so a real hangup still ends the loop. While paused, the poll passes -1 in fd_'s slot so the terminal is ignored, and it uses a 100 ms timeout. The wake pipe and the handlers_.wakeup descriptor stay watched, so shutdown still works while the job is away. When the timeout expires I clear the flag and go back to reading. If the job is still in the background, the next read fails with EIO again and the pause starts over, so no extra state is needed.

The test needs a probe mode that hands the terminal to the parent shell's process group and later takes it back on SIGUSR1. The test types "x" while the probe is in the background and then expects a "key 120" log line once the probe is in front again, which shows that the reader survived the EIO instead of exiting.